Every failure path in the option handling writes a message to standard error and then separately passes a short text to the failure hook. Each site repeats this pair by hand, so the two halves can drift apart, or one of them can be forgotten at a new site. I want each failure reported through one consistent step that always produces both outputs. The stderr text and the hook text that each path gives today must stay exactly the same, because scripts and hook consumers may match on those strings.

In this file, codec selection, target selection, matrix parsing and the pass option each handle a bad value the same way. They call fprintf(stderr, ...) with a detailed, formatted message and then call hook_message with a shorter fixed string. The opt_target norm failure uses three fprintf calls for its three-line hint before the hook call. Other files repeat the same pair. One file even has its own local report helper, which formats into a 512-byte buffer and hands that formatted text to the hook.

A shared reporting function is the obvious fix, but that local report helper is not the right model. Here the hook text is deliberately different from the stderr text. It is short, usually carries no arguments, and sometimes has a disambiguating suffix, as in "Unknown target(opt_target)". Hook consumers probably key on those fixed strings. So the function I want takes the hook string as its first argument and a printf-style format with arguments after it. Each site then keeps its hook text verbatim and its stderr text verbatim. The local helper's callers change too. The out-of-range case gets a fixed hook constant, the crop and pad messages pass their message as both hook and stderr text, and set_time gets the fixed hook "Invalid duration". How far the shared function keeps that helper's buffer and truncation handling still needs a look when I write it.

The details to get right are these. The three norm lines become one concatenated literal with no format arguments and no percent signs, so the output is the same. The parse_matrix syntax error still reports coefficient i + 1. Its early returns still free the matrix after reporting. opt_pass still returns without touching pass_number. The shared function should carry a printf format attribute so that the compiler checks argument mismatches at every call site. It must also write to stderr before calling the hook, as every site does now. Once the old helper is gone, its file no longer needs cstdarg.

Tests should pin down, for each path, the exact stderr output and the exact hook string:
- an unknown codec name
- an unknown target
- an ambiguous target norm, which should produce all three hint lines
- a matrix coefficient of 0 or 256, with its index
- a matrix with too few commas, reporting the next coefficient index
- a pass number of 3

For the matrix cases, the test should also confirm that the destination matrix is left unchanged.